The program's settings reads pick up values that the user never stored. If a system-wide settings file for the application exists, or an organisation-wide file (system or per-user), QSettings silently falls back to it. A missing key in the user's own store then takes that foreign value instead of the built-in default. The main settings and the language choice should come only from the user's own settings store. Anything absent there should get its default, so behaviour doesn't depend on files the user never wrote.

Today every read and write goes through OpenStore, which builds a plain QSettings from kOrganisation and kApplication. QSettings keeps fallbacks on by default. A lookup that misses in the user's application file therefore goes on to the user's organisation file, then the system-wide application file, then the system-wide organisation file. So in ReadMainSettings the contains check can succeed because of a system file, and ReadLanguage can return a Languare value that no user saved. The fix is to switch fallbacks off on every store we open.

OpenStore returns QSettings by value, and I'm not sure that copy-returns a QSettings reliably, so I'd rather not lean on it. I'll replace it with a small UserStore subclass whose constructor passes the same organisation and application names and calls setFallbacksEnabled(false). The four call sites then just declare a UserStore, const where they only read. Writes already go to the user's file only, so nothing changes for writes. I still use the same type there so every access has one definition. The sync-as-a-whole write behaviour stays as it is.

The tests need a controlled system folder. Besides XDG_CONFIG_HOME, the test main should set XDG_CONFIG_DIRS to a temporary directory before the first QSettings use. A test should write a system application file with Noise_Num and Languare, a system organisation file with HintShow, and a user organisation file with Value_L and SPDIF. It should then check that ReadMainSettings gives kDefaults and ReadLanguage gives 0, and remove those files afterwards so other tests aren't affected.